Reading a large DXF drawing with a POLYLINE whose many VERTEX records run over many scanned windows is slow, because every group goes through next() one at a time. Whole runs of records should be readable in bulk, with windows crossed cleanly and the polyline's handle, layer and colour kept.

Today DxfGroupReader hands out groups only through next(). nextWindow copies one DxfGroup out of m_window at a time, and its loop also carries the window change: it checks the scanner's stop state, throws DxfError on BadCode or NoValue, and marks the end. A caller that wants every group of a record up to the next 0 code has to pay that per-group copy. I will give it a span over the current window with takeRun, which stops at a 0 code or at the end of the window. runOut tells the caller that the window is used up, and loadMore fetches the next window. A span, not a copied vector, is enough because the groups stay in m_window until loadMore replaces it. Callers must not hold the span past that point, and the comment has to say so. Without a window, takeRun returns an empty span.

To keep one source of truth, I pull the stop-state switch and the scanner fetch out of nextWindow into loadMore, and nextWindow becomes a loop over loadMore. A record can be cut by a window edge, so the caller will probably take a run, call loadMore when runOut is true, and take again. An empty window just loops. The large-file test should add a POLYLINE with 30001 VERTEX records (30000 vertices and one face) after the faces. It then checks the vertex and face counts, colour 3, handle ABC and layer Mesh, which makes sure the vertices' own layer and colour do not leak into the polyline.